The stdlist family defines its own list-type and file-lock instruction codes in its header. These duplicate the shared lock and stype vocabulary used by the rest of the storage layer. The family should use the shared lock instructions and stype types, so the two sets cannot drift apart.

Today the family header defines its own MOTSL_LIST_* type values and MOTSL_FILE_* / MOTSL_ELEMENT_* lock instructions. Callers such as motsl_stdlist_add_changes_to_history pass MOTSL_FILE_WRITE and MOTSL_FILE_WRITE_RELEASE to the stype's lock_file. That function is mot_top_lock_file in the family's definitions, which probably interprets the shared instruction codes. A private copy of those numbers only works while both sets happen to match. I plan to drop the private block, include daemon/molk_lock.h, and switch every caller to the MOLK_FILE_* and MOT_STYPE_* names. Keeping aliases would leave two sources of truth.

In this function the switch is just the write lock and its release. The control flow, including returning the release result only when the earlier steps succeeded, stays unchanged. Some names change more than their prefix. MOTSL_FILE_WRITE_REQUIRE becomes MOLK_FILE_WRITE_CHECK, and MOTSL_LIST_USEROPT becomes MOT_STYPE_USER_OPTIONS. I still need to confirm that these have the same semantics. Every remaining MOTSL_FILE_* and MOTSL_LIST_* use elsewhere has to go, including the mark-file lock calls. A test should add a history entry and check that the write lock is taken and released, with no lock left held afterward.